Several tests wait for a held request to reach the fake API with an unbounded loop of `procesarEventos(1)`. If that request is never made, the test hangs instead of failing. These waits should give up after a limit and fail the test with a clear assertion, so a regression shows up as a failure and not a stuck run.

In the test where a change made while a service is being created is kept and sent afterwards, the code starts `motor.sincronizarPendientes(true)`. It then loops `while (api.peticionesA("/servicios_tecnicos.php").empty()) procesarEventos(1);` until the create POST appears. Nothing caps that loop. If the engine never sends the POST, because of a regression or because the work now runs on another thread and schedules differently, the test spins forever and never reports. The same pattern is in the provider, seguimientos, descarga central, user and empresa tests, so I want one consistent fix across all of them.

I'll use the shared `esperarCondicion` helper with a lambda that checks for the request, wrapped in `ASSERT_TRUE`. A timeout then aborts the test at that point, and the later steps never run against a request that was never sent. `QTest::qWaitFor` would also work. It is what some screen tests use when they need an explicit limit, but the helper keeps these API waits uniform. The condition has to match the old one exactly, "not empty", so the test still checks the same moment when the create is in flight.